Building the class cache for a byte range is slow. Every byte goes through the state-table walk one at a time, even though most text lies outside any tag, where the state cannot change. Range classification is on the hot path for reading, so I want ordinary prose between tags to be classified much faster. The result must be byte-for-byte the same as reading forward. That includes carriage-return/line-feed pairs, start strings, embedded part-of-speech tags, NUL bytes, and a range that continues from classes an earlier range left behind.

ClassifyRange currently walks the buffer byte by byte. For each byte it looks up `classes_[state][c]`, updates the state, and for entries with special bits it sets `pos_` and `state_` and detours through ClassifySpecial. Each step depends on the state from the step before, so the loop cannot skip ahead. Yet outside a tag, most bytes map back to `kOutside` and need nothing but their own lookup.

My plan is to work out, once in BuildClassTables, which bytes can leave the outside state or may begin a start string. Those are the ones whose outside entry points to a state other than `kOutside`, or is marked `kStartCandidate`. I hold that set in a `TByteSetMask`. While the walk is outside, I jump with FindFirst to the next such byte and classify the stretch before it in a tight loop, where each class depends only on its own byte. The exception is a line feed after a carriage return: that becomes white space instead of a line break. Because `ctWhiteSpace + 1 == ctNewLine`, I can handle it by subtracting one, with no branch, looking at the previous byte. At the start of the buffer, the previous byte comes from `prevByte_`. When the set is empty, I treat the whole range as plain.

I prefer this to making the per-byte loop cleverer. The state dependency is the bottleneck, and only breaking the range into stretches without state changes removes it. It relies on line feed being the only special marking, besides start candidates, that an outside entry can carry. I still need to confirm that for every settings kind, including how NUL is classed. The header needs the byte_set_mask include and the new member.

The test must place each risky piece at every offset across the first two 64-byte blocks of a range and past its end. The pieces are tag openers and closers, a partial tag, start strings, `\r\n`, a lone `\r`, `\n\n`, and NUL. It has to do this under no tag settings, tags, embedded tags, and start strings. The ranges are one ending inside the piece, one running well past it, and one starting inside the first so it inherits cached classes. Each must match a fresh reader fed by SetRange.